The cash-desk entry form has no checked rules for the external document it links to. A typed external type symbol should show the list of types when it is unknown or is a payment type. The type must suit the desk's currency. F3/F4 should offer unpaid entries from the correct side, dated no later than the payment and in the desk's exact currency. These rules decide which documents can be settled, so they need to be testable on their own.

The header for the cash module declares entry saving (save_new, save_edit) but nothing about the external document's type or the unpaid-entries lists behind F3 and F4. I want those rules as small pure functions next to the save functions, so the form code only fetches rows and the decisions can be tested without a database.

external_needs_list is true when the symbol is not found or its delmota is "3", a payment type. external_type_fault returns the stored message lines, or nothing when the type suits. A payment type always fails. A "PLN" desk accepts a blank or "0" dewizy, and every other desk accepts only "1". That includes "PLZ", which is easy to wrongly treat as home currency, so the tests should pin it down. unpaid_direction keeps the form's direction for F3 and flips it for F4; on F4 anything other than "s", including a blank direction, gives "s" (receivables). unpaid_offered needs a nonzero amount (negative counts), a document date not after the payment date, and an exact currency match. The tests should cover each of these boundaries and the exact message texts.